Parsing a date or time string into a time point goes wrong when the text names a moment that nanoseconds since the epoch cannot hold, that is, before 1677 or after 2262. It also goes wrong on inputs with a long run of seconds digits. Today the calendar parse overflows in those cases and can hand back a wrapped, meaningless time point as if it had read fine. Such input should be refused with kInvalidArgument and the epoch, while every date inside the range keeps parsing correctly, fractional seconds included.

String2TimePoint now parses straight into a nanosecond TimePoint with date::parse. The library does its arithmetic in the point's own unit. A year like 9999, a date before 1677, or a long string of digits under %S overflows the nanosecond count, and the stream is not always marked failed, so a wrapped value can pass as success. The header promises kInvalidArgument and the epoch on anything that does not read, and that promise breaks here.

Clamping the result after the parse is no good, because by then the value has already wrapped. I will read into date::fields using from_stream, with the time of day as floating-point nanoseconds, which is exact for any time of day, and take the UTC offset as well. I will reject the input if the stream fails, if the ymd is not ok, or if the tod is outside the conventional range. Then I build the moment in whole seconds with sys_seconds, which has room to spare, and compare it against floor<seconds> of TimePoint::min and max. Only after that check passes do I form the nanosecond point. The comparison is strict at both ends, which gives up a fraction of a second at each edge and is simpler than reasoning about it. I also guard the GCC pragmas so clang does not warn about an unknown diagnostic.

The header comment needs to mention the range. Tests should pin that 1677, 2263, 9999 and signed or negative years fail and return the epoch, and that early 1678 and early 2262 succeed. They should also cover the long-digit compact string, and check that 1.5 seconds and nine fractional digits come back exactly.